Writing rows through a Recordset costs more than it should. Every update(), whether it adds a row or edits the current one, walks every column of the table and builds its INSERT or UPDATE statement text anew, even when only one or two fields were set and the same kind of write was just done. On wide tables and in bulk loads this string work adds up. Writes should cost in proportion to the fields actually given. Repeating the same shape of write should not rebuild the statement. What gets written, and the errors raised, must stay exactly as they are.

Today update() loops over columns_ in schema order and looks each one up in buffer_. For every hit it appends the quoted name to a QStringList and the value to a QVariantList. It then formats the statement from scratch. For an add that is either "INSERT INTO … DEFAULT VALUES" when nothing was given, or an INSERT with a column list and matching "?" marks. For an edit it is "UPDATE … SET a = ?, … WHERE rowid = ?" with the rowid appended to the values. So a table with many columns pays a lookup per column on every write, plus a fresh round of quoting, joining and arg() calls, even when the buffer holds a single field.

The statement text depends only on two things: whether this is an insert, and which columns were given. A recordset writes only a few such shapes over its life, so I want to make each text once and hand it back afterwards. I will describe a shape as the ascending list of column indexes. To get it, I walk buffer_ instead of columns_, map each key through fieldIndex, and sort the index/value pairs by index. That keeps schema order, so the same set of columns always yields the same text and the database's cached plan stays useful, and the cost is now proportional to the buffer's size. Because buffer_ is keyed by name, no index should repeat. I still need to check that fieldIndex resolves every buffered key, including any difference in case between the buffer's key and the column name. I am raising recentFields_ from 32 to 64 because fieldIndex is now on this path for every buffered field, and the recent-lookup cache should cover wider tables.

The cache sits beside findSql_ and is searched linearly: with so few shapes a map would buy nothing. findSql returns its QString by value. The write statement, though, I want to pass by const reference to executeOn without copying. A vector could reallocate and leave that reference dangling, so I store the entries in a std::deque, which keeps existing elements where they are when a new one is pushed at the back. Both the cache and the method are mutable and const, like the find cache. The method takes the shape by value and moves it into the entry, which saves a copy on a miss.

The edge cases have to come out as before. An insert with an empty shape must still produce DEFAULT VALUES. An edit with nothing buffered must still skip the statement entirely, which is now a check on shape.empty(). In the edit case the rowid is still appended after the field values, so I reserve one slot beyond the field count. An UPDATE that changes zero rows must still throw recordDeleted(). The insert path's handling of lastInsertRowid and rowids_ is untouched.

One thing to keep clear is that insert and update texts for the same column set are different statements. That is why the flag is part of the cache key and not only the shape.

Tests should pin down several points. An add with no fields creates a default row. Adds and edits with different subsets of columns write the right values to the right columns. Setting the same columns in a different order works, and repeating it keeps working once the statement is cached. Alternating inserts and updates of the same column set each stay correct. An edit with an empty buffer writes nothing. Editing a row deleted underneath still raises the record-deleted error.